The JNI glue calls ArrayList size, get and add on Java lists without checking whether the call threw. If a list method throws, because it is a subclass or a proxy that misbehaves, the native code keeps going. It reads a garbage size or a null element, may raise its own ZEMAException on top of the pending exception, and may make further JNI calls while an exception is pending, which JNI forbids. Every native that walks or fills a Java list should stop at the first thrown exception and return, leaving that exception pending for the Java caller to see.

Right now the list access is spread across several places that call CallIntMethod with jArrayListSizeMID, CallObjectMethod with jArrayListGetMID, and CallBooleanMethod with jArrayListAddMID directly. CollectNodes picks the array or list path with a ternary and uses the result without checking. It then goes on to its "too many elements" snprintf and throws a ZEMAException. In the loop, a failed get leaves element null, so it reports "has no native structure" and throws over the real exception. AppendObject treats a throwing add the same as add returning false and throws addFailed on top. ListHolds just keeps looping. ServiceDefinition_toJava reads two sizes and goes straight on into tracing with them.

The root problem is that none of these sites calls ExceptionCheck after a Java upcall. Once an exception is pending, almost every further JNI call is undefined. Throwing a fresh ZEMAException replaces the real cause. I want one small, uniform way to make these three calls. So I'll add three helpers, ListSize, ListGet and ListAdd. Each gives its result through an out-parameter and returns false when ExceptionCheck reports a pending exception. Callers then read as "if the call failed, return". That fits the existing bool-returning style of CollectNodes and AppendObject better than checking ExceptionCheck inline at each site. It also avoids a helper that clears the exception, which would hide the cause from Java. ListSize also treats a null list as size 0. That takes over the null guard the toJava code currently does with a ternary, so both operand and field sizes can be fetched in one condition.

In CollectNodes the array path stays on GetArrayLength and GetObjectArrayElement. Only the list path goes through the helpers. Because a ternary can no longer hold the early return, the size and element fetches turn into if/else blocks. The element is wrapped in LocalRef only after a successful get. That still covers null results on the success path, since LocalRef presumably tolerates null as it already does today. On failure nothing is allocated, so there is nothing to release.

AppendObject keeps its debugf and addFailed throw for the case where add returns false with no exception. I need to be careful here. If ListAdd failed because of an exception, the code as I'm writing it still throws ZEMAException. That replaces the pending one, which is a leftover I should flag and probably split into two branches. ListHolds returns bool with no error channel, so I'll count a failed get as "held". That way the caller won't append a duplicate while an exception is pending. The caller still needs a look to make sure it checks ExceptionCheck afterwards, or it may do more JNI work. The doc comment should say this. In toJava a failed size read ends the trace with trc.end(-1, __LINE__) and returns, matching how other early exits there probably work.

Edge cases: a null container in CollectNodes still returns true early. A null list in toJava gives size 0 with no call. A negative size from a broken list is still caught by the existing size < 0 check.

A test should use an ArrayList subclass whose size(), get() or add() throws a distinct RuntimeException. The test should assert that Java sees that exact exception, not a ZEMAException, for CollectNodes users and for ServiceDefinition.toJava. It should also check that a normal list still round-trips unchanged.